The window can only really be used with a mouse, and a screen reader says almost nothing useful about it. Tab does not visit the inputs in reading order, and some controls cannot be reached at all. The File menu has no Alt mnemonic. Most controls have no spoken name or description. The picture, the charge scroll bars and the profile windows' scale bars never tell their current state, and the progress window is not named either. Every control should be reachable from the keyboard in a sensible order, and should be named and described for screen readers, with the names following the values as they change.

Today the main-window tests check texts and tooltips, the menu bar titles ("Файл" and "&Помощь"), drawing and the progress dialog, but nothing about keyboard navigation or accessibility. The File menu title has no ampersand, so Alt+Ф does nothing, while Help already has its mnemonic. I mean to change that title to "&Файл" and update the existing expectation. I also need tests that pin the whole keyboard and screen-reader contract, because it is easy to break silently whenever a widget is added to the form.

For Tab order, I want one explicit reading sequence of object names. It starts with the picture, then goes to the three headings, each followed by its scroll bar. Then comes the list and the inputs and checks of the column, row by row and left to right, ending at the log check. The test starts the focus on log_check, presses Tab once per entry and compares the visited names, so the wrap-around from the last control to the picture is covered too. One Shift+Tab from log_check, where the loop leaves the focus, must land back on chosen_potential_edit. A sweep over every visible child of f.inner that accepts Tab focus catches any control left out of the sequence. The headings, which are probably plain clickable labels today, have to become focusable for this to pass. The other analysis tests cover their button role and key presses. I also assert that the window opens with the focus on families_list.

For names and descriptions, I check every visible widget that either takes focus or is a QLabel. This covers the main window, the Authors window and all six profile windows. To get the profile windows on screen, I tick all six profile checks, and I trigger authors_action to open the Authors window. Invisible widgets are skipped on purpose. The list shows only the count input the chosen families need, so a hidden edit must not fail the test. I check trimmed text so that a single space does not count as a name. A lower bound on the count of checked controls guards against the sweep silently passing because it found nothing. That bound is 22 inputs and 15 labels in the main window, two labels in the Authors window, and graph, scale bar and label in each of the six profile windows.

Some names have to follow live state, so fixed strings are not enough for them. After a single step on q1_bar, the bar's accessible name must read "Заряд Q1 слева: 0.45 нКл". The picture's description must state both charges, their positions, the region and what is drawn, which at that point is only the grid and the charges. In the profile window, the scale bar's name carries the formatted factor ("Масштаб оси значений: 1.0"). The graph's description equals its graph_title. Tab there goes from the scale bar to the graph, so the context menu on the graph can be reached by keyboard.

The progress dialog in the long-computation test needs the same treatment. The dialog itself, its progress bar and every control that takes focus inside it must have a name, and those controls and the bar need a description too. I treat the bar specially because it usually has no focus policy. I check this while the dialog is up, in the same branch that already checks the label text.

Accessible text is read through QAccessible::queryAccessibleInterface rather than through the widget's own accessibleName. A label or button with no explicit name still yields text from its caption, and that derived text is exactly what a screen reader would get. A small helper returns an empty string when no interface exists, so that case fails the assertion instead of crashing.